The settings page offers no way to set a proxy, a cookies file, pauses between requests, or a download archive, although the download engine accepts all of them. Users behind a proxy, users who need a logged-in session, and users who get rate-limited by a site have nowhere to put these values. Bad input should be refused with a plain explanation under the row while the stored value stays as it was. Downloading an item again from history must not be skipped by the archive as already done.

Right now the settings object exposes folder, quality, clipboard watching, the done sound, engine update checks and similar values. Each is a Q_PROPERTY backed by a SettingsKey, read through flag or m_settings, and written through write, which announces the change via a key-to-signal table. Proxy, cookies file, the two sleep values and the archive switch already exist as settings keys and as checks on the option side: proxyProblem, cookiesFileProblem and pauseProblem. The QML page has no way to reach them, because the class has no properties or invokables for them. The download engine probably reads these keys when it builds its arguments, so only the surface between the page and the stored values is missing.

I don't want a plain WRITE setter for the free-form values. A setter can't report why a value is refused, and the page needs a message under the row. So each offer method takes the raw text and returns an empty string on success. Otherwise it returns the reason and leaves the stored value untouched. offerProxy trims the text, treats empty as "no proxy", and otherwise asks proxyProblem. chooseCookiesFile takes the URL from the file dialog. Only a local file becomes a path; anything else goes in as an empty path, so cookiesFileProblem rejects it. Clearing is a separate invokable because the chooser can't return "none". For the chooser's starting folder, cookiesFileFolder uses the directory of the current file, or the download folder when no file is set. cookiesFileText reuses Settings::displayPath, so the row shows a home-relative path.

The sleep values are seconds as doubles. Typed text may use a comma as the decimal point, so offerSeconds replaces commas, trims, and parses. If parsing fails, I pass NaN to pauseProblem so one check covers both garbage and out-of-range input. The steppers clamp between 0 and the ceiling instead of validating, because a step should never produce an error. The ceiling, 600 seconds, currently sits as a file-local kLongestPause in the option checks. I'm moving it into the header as OptionCheck::longestPause so the stepper clamp and the QML bound (pauseCeiling, CONSTANT) can't drift from the check. The refusal text itself still says 0 and 600 literally, which is worth keeping in mind.

useArchive is a simple bool with a setter like the other switches. Its consequence reaches further, though. With an archive on, "download again" from history would be skipped as already done. HistoryView::downloadAgain therefore has to pass DownloadOptions with ignoreArchive set. The header now includes downloadoptions.h for a different reason: pauseCeiling needs OptionCheck.

Every new key needs an entry in the notifiers table. Otherwise write changes the value silently and the QML bindings go stale. The three cookies properties share cookiesFileChanged because they all derive from one key.

Tests should cover several things. useArchive joins the switch table and maps to --download-archive. Then the refusal path: an ftp proxy and a 900-second interval each show their message under the row, and the stored proxy and interval stay unchanged. A missing cookies file is refused. An existing one is accepted, shows as ~/cookies.txt, and the clear button empties it. A proxy with leading whitespace and "2,5" seconds are both accepted, and a built playlist download then carries the trimmed proxy. The history test should also check that a re-download item has ignoreArchive set.